In the update window test, the comments on the offer's buttons are hard to follow. "The offer's look" is vague, and "Go to Website" ties the comment to a caption. I want plainer comments that say what each button should do, so a reader knows what the test pins down.

The test TheOffersButtonsOpenTheirLinksAndCloseOrKeepTheWindow checks each button against a document offering version 1.4.0. With Press::Action it expects urls to hold only the download address and the window to close. For Press::Alternate, the old comment says the maker's site opens, the window stays "with the offer's look" until the player cancels, and no second request goes out. The checks are fine; the wording is the problem. "The offer's look" is loose. Calling the button by its caption "Go to Website" makes the comment depend on label text, which could probably change apart from the test. The action comment also does not say where the download address comes from.

I am only rewording two comments and leaving the code alone. The download comment will say the address comes from the document and the window goes. The alternate comment will name the button by position as the third one. It will say the web site opens, the window stays up unchanged, and the check is not sent again without the player asking. The assertions, Reset calls and Document arguments stay as they are, so nothing else needs to change.